Each layer-shell output is redrawn on one shared timer, or in a tight loop when there is no delay. So every output costs the same, even one the compositor is not showing. Frames should be drawn only when the compositor asks and --delay has passed. The drift should catch up on its own clock, so an unseen output costs nothing.

Today the pattern header offers AdvancePattern, which does one frame's drift and, for the mesh, Gradient::SweepFrame. DrawPattern then draws into each viewport. Every call advances one step no matter how much time has passed. That fits a fixed timer, but not frames that come irregularly, when the display asks for them. The frame_pacing.h header already models time (FramePacing, PaceTime). So I will add AdvancePacedPattern(s, pacing, now) next to AdvancePattern. It takes the drift steps that are due at `now` and, for the mesh, sweeps only where something moved. The mesh path goes through AdvanceMeshFrame and the other views through AdvanceDrift. I keep AdvancePattern for callers that are not paced, rather than giving it extra parameters.

The DrawPattern comment should now say "after one Advance", since either advance may come before it. The callers also have to change:
- live_frame gains ClearAndDrawPacedPattern.
- DrawSaverFrame takes pacing and now, for both the single-viewport and multi-viewport cases.
- The layer saver keeps its own pacing per output.

Tests should pin down two things: a call with no steps due leaves the pattern unchanged, and a late frame catches up by several drift steps.